When the shortcut file cannot be copied into the target folder, for example because a folder with the shortcut's name already stands there, the failure has to be reported once and the temporary link must not be left behind. Otherwise a click can fail silently or leave stray files behind.

The shortcut code writes the link in the executable's folder, or in the per-user configuration folder when that cannot be written. It then copies the link into the target folder, replacing a file of that name, and deletes the temporary file. The existing test pins down only the case where the link cannot be written. The copy step has no test. The header comment now states that a failed copy is reported as well, so I want a test that shows the copy failing and the temporary file being cleaned up on that path too.

The test creates a directory called Tovanek.desktop on the Desktop, which makes the copy fail. It then clicks btn_sendto and checks four things. The renderer shows exactly one dialog. Its text is the shortcut-failure message. The directory is still there. Temporary() no longer exists. I still need to check that PlaceShortcut deletes the temporary file on the failure path and that the multi-target Send To click does not report more than once.